Reading columns of Access's richer field types through ODBC gives the wrong results. Date/Time, GUID, Byte, Single, Yes/No and Binary columns all report SQL_C_CHAR as their default C type. Their text comes out in a generic form, not the field's own. Date and GUID structures cannot be requested. Asking for a number from a date, GUID or binary column does not fail as ODBC requires. Each column should get the default C type its SQL type implies. Date, timestamp, GUID and bit structures should be delivered. Text should show the field's form. Impossible numeric conversions should fail with 07006.

Today `default_c_type` knows only a handful of SQL types: integers, shorts, doubles and long binary. Everything else falls to SQL_C_CHAR, so SQL_C_DEFAULT on a TINYINT, REAL, BIT, TYPE_TIMESTAMP, GUID, BINARY or VARBINARY column hands back text. `deliver_value` always builds that text with `character_form`. It knows only the stored value's kind, not which Access field the value came from, so a DateTime or GUID field prints as whatever the storage holds rather than as Access shows it. SQL_C_BIT is handled as an unsigned-char integer with no bit semantics. Nothing stops a client asking for SQL_C_SLONG from a Date/Time or Binary column.

I want the mapping to follow the SQL type, as ODBC defines it: TINYINT to SQL_C_UTINYINT, REAL to SQL_C_FLOAT, BIT to SQL_C_BIT, TYPE_TIMESTAMP to SQL_C_TYPE_TIMESTAMP, GUID to SQL_C_GUID, and the binary family to SQL_C_BINARY. Exact numerics without their own C type stay on SQL_C_CHAR as digits. The structure types need their own delivery path, because they are fixed-size records with their own range and truncation rules, and the integer templates cannot supply those. I'll send every C type for which `struct_c_type` holds to `deliver_struct`, before the general switch. SQL_C_BIT leaves the integer case and goes there too. The parameter side already treats bits as sized by `struct_size`, so both directions agree. A struct arrives in one piece, so on success I mark `progress->finished`, and a repeated SQLGetData then behaves like it does after a complete variable-length value.

For text, I'll add `column_text`, which asks `field_text` for the field's own form and falls back to `character_form` when the column has no field or the field has nothing special to say. Expression columns carry no `ColumnInfo::field`, so they keep today's behaviour. SQL_C_WCHAR goes through the same function before widening, so the two character types cannot disagree. Blob hex formatting moves to a shared `hex_text`, because the field-aware code needs the same rendering.

The 07006 rule needs care about what counts as numeric. I'll treat any C type that is not CHAR, WCHAR or BINARY, and that was not already taken by the struct path, as a number request. I'll refuse it when the column's field is DateTime, Guid, Binary or LongBinary. The check keys on the Access field type, not the SQL type, and a column without a field never triggers it, which is the conservative choice for computed values. The message names the column's `type_name` so the client sees what the column holds.

Other parts have to agree with this. SQLColumns should report the new types' digits, radix and datetime codes consistently, and parameter binding should accept the same structs in the other direction. The fuzz harness must also allow for SQL_C_DEFAULT now standing for structures as large as SQL_NUMERIC_STRUCT, not just eight bytes.

Tests should pin several things. Each listed SQL type should yield its expected default C type. A Date/Time column read as SQL_C_CHAR should give the field's text, and read as SQL_C_TYPE_TIMESTAMP should give a filled structure. Reading a struct twice should give no data the second time. A GUID or Binary column asked for SQL_C_SLONG should give 07006. An expression column should still produce plain `character_form` text. The fuzz harness should now cover the time, timestamp and GUID C types.